Building the main list of definitions is slower than it should be. Each row carries a full copy of its schedule, so copying rows on their way to the list is costly. A row also cannot say that no header was read for a name. Rows should move cheaply, and a missing schedule should be visible as absent.

Today `Row` holds a `Definicion` by value under `schedule`, even though only the schedule fields are read: MANUAL, AUTO, TODOSDIAS and the days with their times. `Definicion` probably has many QString members, so every copy of a `Row` into a QList, across threads and into the list widget, copies all of them. With many header files this adds up. A value also cannot tell "no header read" apart from "empty schedule". I hold the schedule as `std::shared_ptr<const Definicion>`. Copies then only bump a reference count, the const data can be shared between threads, and null means no header of that name was read. A raw pointer or optional would not give both cheap copies and shared ownership.

The defaulted `operator==` would now compare pointers, which breaks tests comparing rows read twice. So I write it by hand. It compares the pointees when both pointers are set, and otherwise compares the pointers, so two nulls are equal and null against set is not. I also need `<memory>`. Callers such as `attentionFor` must check for null before calling `TaskSchedule::from`. Tests should pin down that equality compares contents, and that a row without a header has a null schedule.